Today the [WebServer] section only reads its logging keys. Every other setting the built-in HTTP server needs is ignored: whether it starts, port and IP, default documents, directory listing, CGI time-out, SSI, rewrite engine, aliases, and the HTTPS listener with its certificate and key. The numbered [CGI<n>] and [ISAPI<n>] sections, which map file extensions to interpreters and modules, are not read either. Existing ini files should drive the server as their users expect, with sensible defaults when a key is absent. Lookups by extension should behave predictably when two sections claim the same extension.

Right now TWebServerSection holds only LogLevel and LogPath, and its Read pulls just those two keys from the document. The header comment even says so. Anything that wants to start the HTTP listener, pick a port, or serve a .php file through an interpreter has nothing to ask. So the server side probably runs on hard-coded assumptions or is simply not wired up. The fix is to give the section the full set of fields, each defaulted to the value a fresh install should have. The defaults are: Start false, Port 8080 on 127.0.0.1, the usual index/default document names, directory listing on, a 10000 ms CGI time-out, SSI on, .exe and .com as CGI documents, and SSL on 8085 with FindFreePort on. Paths such as CGIFolder, the rewrite file and the certificate files keep their ##QUORVEL_DOCUMENTROOT## and ##QUORVEL_PATH## placeholders, so expansion happens where the path is used rather than at read time.

For the numbered sections I want a small struct per kind instead of flattening everything into the section. An ISAPI entry is a path plus an extension list. A CGI entry is the same with a Params string, where "%s" stands for the script path, so TCGI derives from TISAPI and adds Params and its own Read. Keeping the parsed lists (CGIList, ISAPIList) alongside lower-case maps from extension to index gives cheap lookup. It also keeps the original order, which matters for the conflict rule: the lower section number wins when two sections claim an extension. So when building the maps I must insert only when the key is absent, and walk the sections in ascending number. Extensions need lower-casing on both insert and lookup. FindCGI takes the extension with its dot, so I have to be consistent about whether stored keys carry the dot.

Callers should not touch the maps directly for ordinary use. FindCGI returns an interpreter/params pair, with an empty interpreter meaning none is configured. FindISAPI returns an empty string when there is no module. Both run the path through ExpandProgramPath, which still needs a look to confirm its exact behaviour. IsCGIDocument checks the CGIDocuments list. Gaps in section numbering need a decision: either stop at the first missing number or scan every present section. I will check how the document exposes sections before choosing. The ini reader also gains a Browser section read next to WebServer, which is separate work in the same pass.

Tests should cover several cases: defaults when the section is empty, every key overriding its default, and mixed-case extensions resolving. Two CGI sections claiming .php must return the lower-numbered one. FindCGI and FindISAPI must return empty results for unknown extensions, and Params must come back unchanged, including its "%s".